The printed page's information line above the picture is currently wrapped by Qt's word-wrap, which can break it differently from how its band height is measured and from how the on-screen picture caption breaks. The printed line should break only between words, within the picture's width, and fit its band exactly.

Today DoPrint draws line into the rectangle p->line with painter.drawText and Qt::TextWordWrap. CaptionHeight reserves the band by measuring the same text with the same flag, but through a QFontMetrics built on the print device. That is two separate wrapping passes. Nothing guarantees they break the text at the same places. Word-wrap may also break inside a long token that has no blank, which the caption should not do. I want the break points decided once, between words only. The measurement and the drawing should both use that one list of lines.

So the caption service gets a function that returns the lines, wrapped at blanks with QFontMetricsF against the printer device. It returns nothing for an empty line or a width of 0 or less. A drawing helper then paints those lines joined by newlines with no further wrapping. CaptionHeight measures the same joined lines. In DoPrint, the width comes from p->line.width() and the device from PtrSp, with the empty-line guard kept. The now-unused textX/textY placement fields probably go too, along with their expected values in the placement tests. Tests should check, on the PDF and on the captioned picture, that every break falls between words and that no row runs past the band's width.